When a SOCKS5 proxy sends its connect reply and application data together, the socket should deliver that data to OnDataAvailable first and in full, before anything sent later. Today this is only exercised with a large payload, where most of the data is still waiting in the network after the reply is read. It is not exercised with a small payload that arrives entirely in the same read as the reply. In that case nothing new arrives to prompt another read notification, and the data can sit undelivered. Both cases should work and be covered by the test.

The existing DataInTheSameReadAsTheReply_ComesFirstAndWhole test runs a scripted proxy through the no-auth handshake. It then sends Socks5Reply(0) followed by a 1000-byte payload. The handler reads only 7 bytes per OnDataAvailable call, so draining the data takes many calls. The test waits until all of it has arrived, sends "later", and checks that the whole stream arrives in order and that the events are exactly "socks connected 0" then "connected 0".

With 1000 bytes, the read that takes the reply probably cannot hold everything. The rest stays in the network and keeps producing fresh read notifications, which hides any case where the socket holds bytes it has already taken behind the reply and never announces them. A payload small enough to fit entirely in that first read is the case that matters. Everything is then buffered already, no further notification comes from the network, and the handler may never be told to read the rest. Once the handler takes its first 7 bytes, the socket probably has to keep signalling on its own while it still holds data from the reply read. That fix likely belongs in the socket itself and still needs a look there. The test's job is to make the gap visible.

I'll run the same scenario for both 200 and 1000 bytes rather than write a second test. The setup, assertions and expected event lines are identical, and running both sizes together states the contrast directly. A comment will explain why each size is there. Each iteration builds its own ScriptedConnection, so the runs stay independent. SCOPED_TRACE(size) tells me which size failed.

The test must pin down several things for both sizes. All payload bytes arrive without outside prompting, and the wait on data.size() prints the size reached, so a stall shows how far it got. The payload comes before the later "later" bytes and is intact. The connected events still fire exactly once each, in order.